The scoreboard's score file is updated durably: the new content goes to a file beside the real one, is synced, keeps the old file's permissions and owner, is renamed over the real file, and then the directory is synced. All of that logic is private to the score-file code, so any other part of the program that needs the same crash-safe replacement would have to copy it. I want this durable replacement available as shared code, with the score file using it and behaving exactly as it does now, including the current error messages and the cleanup after an interrupted update.

Today `ScoreFile::replace` calls a local `writeAndRename`, which builds a sibling name from `newFileSuffix` and creates it exclusively through `createNewFile`. If an earlier killed update left that file behind, it is unlinked and the create is retried. The function then writes everything with `writeAll`, which retries on EINTR, copies mode, owner and group through `keepModeAndOwner` (falling back to just the group when `fchown` is refused), fsyncs, closes and renames. On any error after the create it unlinks the new file, and on every error it returns the errno. After that, `replace` calls `syncDirectory` on the parent of `m_real` so the new name itself survives a crash.

None of this depends on the scoreboard. It takes a path, a byte array and the old file's `stat`, and returns an error number. That makes it a natural piece to move into its own unit, so other writers in the project can use the same sequence instead of building a second, slightly different one. I will put it behind a function in a new header and have `replace` call it with the same three arguments. The call site only swaps one name for another, and the refusal text built from `reasonOf(error)` and `fixFor(error)` stays as it is.

The directory sync has to move too. If it stayed in `replace`, every other caller would have to remember it, and a caller that forgot would get a rename that is not durable. So the shared function will own the whole sequence: create, write, keep mode and owner, fsync, close, rename, then sync the directory. That also means the directory is only synced after a successful rename, which matches the current order, where `syncDirectory` runs after the error check. A failed directory open stays silent, as it is today, because the data is already in place and there is nothing useful to report.

The comment on the suffix is important. Removing a leftover is only correct because the caller holds the lock, so no live update can be writing that file. The shared code cannot enforce this, so its header must say plainly that callers have to serialise replacements of the same path. The `O_NOFOLLOW | O_EXCL` create, the 0600 mode before the old mode is copied, and the unlink on every failure path after the create all move across unchanged. I will also check whether `native` and the system includes here are still needed once the helpers are gone. The read path and `openOld` probably still use them.

The new source file must be added to the build. The suffix constant moves with the code. Scoreboard files stay exactly where they were, so a leftover from an older build is still recognised and removed.

Tests should pin down that replacing keeps the permission bits of the old file, and that the real file holds exactly the new content afterwards. A leftover sibling from a simulated killed update should be removed and the replace should still succeed. When the write or rename fails, for example because the directory is read-only, the function should return a nonzero errno, the old content should survive, and no new file should be left behind. For the score file itself, the existing tests for the refusal messages should pass unchanged.